In the record browser, read-only field values are shown as bare text, so they blend into the window and don't look like fields. The window can also be squeezed too narrow. Read-only values should look like field boxes, sized sensibly, so the layout reads clearly.

In createLayout, a read-only column gets a QLabel with plain text, mouse selection and word wrap, and a minimum width of 320. It has no frame and no background of its own, so it sits on the window colour while the editable columns get a MaskedEdit box. The two kinds of field look unlike each other. Nothing sets a minimum width on the window, so it can probably be dragged narrower than the labels and edits need.

I'll give the label a sunken StyledPanel frame, the Base background role with auto-fill on so it paints like an input, and a small margin so the text doesn't touch the frame. The frame and margin take up width, so I'm raising the label minimum to 360. I'm also setting a window minimum of 560 after createLayout. I'm keeping it a QLabel rather than switching to a read-only line edit, because word wrap and plain-text selection already behave as I want.

A test should check that read-only labels have the frame and Base background, and that the window won't go below 560 wide.